Several comments in the pair-scan tests no longer say what the tests check. The merging case implies that empty IBS1 runs count as segments only below a threshold of -3, when any negative threshold has that effect. The strict-scan example's "ends both runs at 31" reads like a position when it means a run length. The randomized test claims rows of every length around the chunk sizes, which is not how rows are drawn. I want comments that describe the behaviour exactly, so readers are not misled about the thresholds or the coverage.

The hand-built row "merging, T1 -5" expects four IBS1 segments, including zero-length ones, for breaks at 20, 22 and 41. The comment above it ties empty segments to "a threshold of -3". In scan_merging_ref, IBS1 runs close at every break whatever the threshold. So -3 is not a boundary: a negative threshold is what lets a run of length zero pass. The reference's own comment has the same "below -3" wording. I will rephrase both in terms of a negative threshold, saying that under one even an empty run is a segment.

In the strict-scan test, IBS0 at variant 31 ends both the IBS1 and IBS2 runs after 31 variants. The IBS1 call at variant 61 then ends an IBS2 run of 29, the variants between the two breaks. "Ends both runs at 31" and "at 29" read like positions, which is wrong for at least the second. I will state both as lengths.

The comment on the randomized comparison says "rows of every length around the chunk sizes". As I read the row drawing, lengths are random up to 1500 variants, so many chunk ends are crossed but not every length near each chunk size is guaranteed. I will say that, keeping the rest: the long whole-chromosome rows, 0 to 5 chromosomes, thresholds near the byte and 16-bit edges, and batches of 1 to 64 pairs. No expected values change, so the tests should pass exactly as before. The point is that each comment matches what its assertions pin down.